A series, or a backtest's equity lists, that a collect extends by only a bar or two per call is reallocated to exactly the new size each time. Every value is copied on every call, so feeding a live strategy bar by bar costs quadratic time. Such incremental reservations should grow in amortised constant time. A fresh series should still get exactly the room it asks for.

Today `reserve_series_buffer` returns early when `count` fits in `capacity`. Otherwise it calls `resize_buffer` with `count` itself as the new capacity. A collect that asks for one more bar than the series holds therefore resizes to exactly that size, and `resize_buffer` copies all `used` elements over. That happens again on the next call. Ordinary appends through `grow_series_buffer` already grow by half, but reservations bypass that. I mean to pass `grown_capacity(capacity, count)` instead. It returns at least half as much again as the current capacity. It returns exactly `wanted` when the current capacity is zero, when half again would still fall short, or when the arithmetic wraps. A new series therefore still reserves exactly what is asked for.

The same fix belongs in `Backtest::reserve_bars`, whose `equity_list.reserve(wanted)` has the same flaw. The kept-buffer lookup also now caps a larger take at twice the request, so the comment in `resize_buffer` must say that. Tests should pin down three things: repeated one-bar reservations reallocate only logarithmically often, a reservation into an empty series is exact, and the overflow case still returns `wanted`.